A source's buffer does not keep enough in hand to ride out packets that arrive a little late, for example on a busy machine or a network that delivers in bursts. After its first second the buffered level only ever moves down, towards the lowest fill the source has played at. A stream that starts thin ends up one block from empty, and the next short delay makes an audible gap. Each source should keep its configured prefill as a cushion and start playing only once it holds that much. After it runs dry, it should rebuild the cushion before playing on. Bursts and backlogs should still come back down to the prefill.

Today `LatencyHold::update` aims at `kept_`. It starts at the prefill, and after `kSettleMs` of settling it is lowered, every `kHoldMs` window, to the window's lowest fill, with one block as the floor. Nothing ever raises it again. A source also plays from its very first block with whatever has arrived. A stream that happens to start thin therefore ratchets `kept_` down to one block, and after that any packet later than one block leaves a hole. The prefill, which exists to absorb lateness, only survives if the stream never dips. Trimming after a burst is fine. What is wrong is the level it trims to.

So I will drop the adaptive level, the settle period and the window bookkeeping (`kept_`, `settle_frames_`, `window_frames_`, `window_lowest_`). The target becomes `max(prefill_frames_, block_frames)`. I also need a notion of whether the source plays. On its first update a source stops playing and waits until it holds the prefill. While it waits, `update` returns 0 and resets `over_frames_`, so a backlog found at start-up is trimmed only after the source has been playing and held above the threshold for `kHoldMs`. If a playing source is found with nothing held, it stops and builds the cushion again, rather than limping along at one block. I could have kept the adaptive level and only added a floor, but then the level still tracks the worst moment and stays at best-effort latency. A fixed cushion is the predictable behaviour. Before the first update I leave `playing_` true, so code that reads a source before it is ever updated still plays what it holds.

Other code has to honour the state. `MixEngine::render` should skip a source whose hold is not playing and not read it at all, so the cushion accumulates. The header gains a `playing()` accessor for that. Tests that tick a manual device and expect each block to play at once would now stay silent for the prefill. Those fixtures should pass a prefill of 0, which makes `held >= prefill_frames_` true at once. A source found empty with a prefill of 0 will resume at the next update. That is fine.

The test should drive a ring block by block through the hold with a 50 ms prefill and 5 ms blocks. It should check that the source stays silent until the prefill is held, and that lateness under the prefill, such as 40 or 45 ms, gives no short reads. A 300 ms stall should run the source dry, and it should resume once the prefill is back. After a start-up backlog or a burst, the fill should settle back near the prefill.